When a Python exception escapes a runtime helper, such as a call, a method or attribute lookup, a comparison, a truth test, `append`/`extend`, unpacking or formatting, the error carries no trace of where the compiled code made that operation. A traceback through compiled code therefore cannot point at the offending line, the way the interpreter points at the line of a failing expression. Each failure should name the source position of the operation that raised it. For a call, that is the call's first line, as the interpreter reports it. Existing call sites should get this without being rewritten.

Today every failing path in these helpers ends in a bare `rethrow_python_error()`, whether in `vectorcall`, `static_callable`, `method_lookup`, `read_attribute`, `append_resizing`, `rich_compare`, `truth_of` or `format_text`. The error is rethrown as it stands, and nothing along the way knows which line of the generated code asked for the operation. The public entry points (`cached_method`, `uncached_method`, `cached_attribute`, `uncached_attribute`, `append`, `extend`, `equals`, `truthy`, `compare` and the others) take no position at all. So the fix has to capture a position at the caller and carry it down to the point of rethrow.

I capture the position with a defaulted trailing parameter of type `Site`, defaulted to `Site::current()`, on every public entry point except `unpack_into`, which takes a plain `std::source_location` that `unpack` passes on. A default argument is evaluated at the call site, so existing callers keep compiling unchanged and get their own line recorded for free. The out-of-line `detail` functions take a plain `std::source_location` with no default. That is deliberate: an inner call that forgets to pass the position on becomes a compile error, rather than silently recording the helper's own line. For the same reason, `compare` passes its `where` into both `rich_compare` and `truthy`, and `static_callable` takes it explicitly. The exported definitions in the source files must change their signatures to match, and `rethrow_python_error` has to accept the position.

The `call{...}` aggregate is the subtle case. The position should be the call's first line, which is where the callee is written, not wherever `invoke` happens to run. So I make the kept callee itself record the site. I replace `MethodCallee` and the `kept_callee` alias with one `Callee` struct whose converting constructors, from a handle and from a `Method`, default a `Site` argument. Brace elision builds the callee from the first element of the list, so `Site::current()` is taken there. This unifies the plain-handle and method paths into one type with an optional `self`, and `call_with(const Callee &, ...)` forwards `callee.where`. The template parameter named `Callee` in `arguments_go_in_braces` would now clash with the struct, so I rename it to `CalleeType`. The public `call` template keeps its parameter names.

The aggregate must stay trivially destroyed, because of the g++ 12 double destruction its comment describes. Two handles and a `std::source_location` remain trivially destructible, so that property holds. The position is read only on the error path, and it costs one extra small member per call. I keep `cached_method` always inline and only thread `where` into its out-of-line `method_lookup` and inline `static_callable` branches. In `cached_attribute` the fast hit path never touches `where`. With `OnFailure` set to return nothing, the position simply goes unused.

A call whose arguments span several lines has to report the first line, not the line of the last argument and not the line of `invoke`. A call whose callee is itself a `cached_method(...)` expression gets two positions: the lookup's own, if the lookup fails, and the call's, if the call fails. Both are normally the same first line.

Tests should pin down a few things. A failing call written over several lines reports its first line. A failing method lookup, attribute read, comparison, truth test, `append` on a non-list whose `append` raises, and unpacking of the wrong length each report the line where the helper was invoked, not a line inside the runtime. An uninitialised static method reached through the cache reports the caller's line too. Callers that pass no position at all must still compile.